The first-run and sign-in cards show their form errors in Lao by looking up each error's English sentence in a table of pairs. Nothing ties that table to the code that raises the errors. If someone rewords an English message or adds a new check, the Lao screen probably falls back to English, and nobody notices until a Lao user reports it.

I want every form error the cards can show to have a Lao translation that the build enforces, so a missing translation fails CI instead of shipping. The English and Lao versions must still read exactly as they do today.

Today `form_error_text::kTwins` is a `std::array` of `Bilingual` pairs. There are eleven of them, from "Passwords do not match" to "Restaurant phone cannot exceed 40 characters". The card code probably finds the Lao string by comparing the English failure text against each entry. The account code raises those failures as free strings, for example `fail("Restaurant setup has already been completed")` in `setup_restaurant` and `fail("Enter your username and password")` in `sign_in`. The only link between a raised error and its translation is that two string literals in different files happen to be equal byte for byte. A typo, a rewording or a new validation breaks the match silently.

The root cause is that errors are identified by their English prose. The fix is to name each error kind. A `FormError` enum, in a models header, gives each of the eleven messages a name. `setup_restaurant` and `sign_in` return `FormResult<User>` built from those kinds. `check_setup_fields` becomes a `FormStatus` that delegates to rule helpers such as `check_restaurant_name`, `check_password_length` and `check_restaurant_phone`. With kinds in place, the Lao side can be a `constexpr` function `lao(FormError)` with a switch that has one case per enumerator and no `default`. Leaving out the default is the point. A kind without a Lao twin then triggers `-Wswitch`, which CI treats as an error, and the header comment says so. The English text moves out of this file. It comes from `english_text`, so each language has exactly one source per kind.

I considered keeping the array and adding a `static_assert` on its size, or keying the array by enum. A size check catches a missing entry but not a mismatched one. An array indexed by enum value depends on declaration order, and a reorder would silently swap translations. The switch is checked by the compiler, is order-independent, and is still `constexpr`. After the switch comes `std::unreachable()`, which needs `<utility>`. That replaces the `<array>` include, which is no longer used. Control can only get there if a value outside the enumerators is cast in, and that is a programmer error.

Not every failure the cards show is a form error. The loading card can show "Database error: unable to open database file", which comes from the database layer and has no Lao twin. The carrier type, `FormFailure`, therefore has to hold either a kind or a free message. The start card's error becomes `std::optional<FormFailure>`, and the layout test builds that case with `FormFailure("Database error: ...")`. How the card displays a free message in Lao mode still needs a look, but it should behave as it does now.

Callers change along with this. `QV_CHECK`/`QV_TRY` must carry both plain `Status` results and form failures through `setup_restaurant` and `sign_in`. Tests that used `r.error()` as a string switch to `error_of(r)`. The `SetupCase` table gains a `kind` field, and each case checks `kind_of(r)` alongside the English text. The refused-second-setup test pins `FormError::SetupAlreadyCompleted`. The main-window layout test feeds the kinds `RestaurantPhoneTooLong` and `IncorrectCredentials` to the setup and sign-in cards.

The tests should pin three things. Each validation path yields the right kind and still the same English sentence. The setup check still runs before any file is created. The rendered cards at 1280 and 1024 widths keep fitting with the Lao strings, which keep their current text, since only their location changes.